The random multi-process test leaves three things untested. It never changes an index while other processes work. It never changes a record's unique key in place. It stores its one BLOB uncompressed and has no MEMO at all. Those paths are where shared caches of pages and table structure, BLOB reads that re-read a record, and packed values spanning blocks are most likely to break under concurrent writers and kills. The test should exercise all three. Its checks should still hold, and each new shape should have a known-shape name so it can be left out when a run needs to isolate a fault.

Today a round builds Docs(ID, Ver, Tag, Pic BLOB), unique on ID and indexed on Tag. The processes it runs are editors, SQL writers, a restructurer that adds and drops Extra, and readers. Every write produces a fresh identity in Tag, Ver and Pic, and a reader checks that Pic's head names the record it read. Nothing ever creates or drops an index mid-round. Nothing rewrites a record's ID. Pic is always stored plain. The header comment describes exactly this scope, and the MpKnownShape enum offers no way to switch any of it off, because none of it exists.

I want three additions, each behind its own known shape. kIndexChanges adds an indexer that makes and drops ByVer on Ver. Every write changes Ver, so the other processes' cached index structure goes stale all the time, and readers walk that index while it exists. kKeyChanges adds a "move": an editor or SQL writer rewrites ID, Ver and Tag in place and keeps Pic and Note. kCompressedValues packs Pic and a new Note MEMO with ZLIB, BZIP or PPM, with the mode and block size drawn per round. Each shape gets an entry in kMpKnownShapes with a name, so KST_MPFUZZ_LEAVE_OUT can exclude it. MpOptions gains `indexer`, defaulting to true, alongside `restructurer`. MpResult gains index_changes and key_changes so the test can show the work actually happened.

Moves break one assumption in the current checks: that a value's head always names its own record. A kept Pic or Note names the key it was written for. So each stored value has to report its identity together with its key, which is what ValueIdText's "key/writer.unit.write" does. The reader's check then loosens to "Tag names this record; each value's bytes match its head's identity". The parent resolves the rest. A value naming another key is fine only if a chain of moves from that key carried it here, with no link in the chain replaced before the next one began. Anything else means the value belongs to another record and is a finding. A move also needs a target key that no other write uses, otherwise the replacement ordering becomes ambiguous.

Reading also gets more cases to count separately. A BLOB open re-reads the record, so a read can find the fields of one write and a value of another. With moves, the record may have been moved and given new values between the field read and the value read. A record whose key alone changed keeps its values, so reading them is not a mismatch. A scan in Ver order can meet a record twice or miss it, just as a Tag scan can, and that also goes in the apart bucket rather than counting as a finding. I also want a reader walk that pauses between reading a record's fields and its values, to widen that window on purpose.

The final checks extend too. ByVer joins the index-agreement check, but only if the indexer's last change created it. A walk through the index on ID or on Ver must meet values in order. Note gets its own size range of 24 to 9,023 characters of words, so it compresses and spans blocks. The header comment has to describe all of this, since it is the test's specification.

On tests: the main test should expect index_changes > 0 when the indexer is on and kIndexChanges isn't excluded, in the same way it already expects restructures. The planted-fault test should turn the indexer off alongside the restructurer, so its small runs stay deterministic about what gets detected. The environment variable list should gain KST_MPFUZZ_INDEXER.